There is no way today to see how the duct element picker and an element's properties page look under the edition-4 colour scheme, in either Russian or English. I want a test that opens both dialogs in each language and saves screenshots into the build tree. That lets someone review the layout and colours by eye and catch regressions without clicking through the application.

The duct window tests already drive dialogs through the Modal helper and check prompts and element codes. Nothing yet captures what the add-element picker or a channel element's properties window looks like. The edition-4 palette is picked through m.view.settings.Combo2. It probably takes effect only after the program's startup routine runs, so the test sets Combo2 to 4 and calls StartProg(m) before it opens any window. That means including the startup header. Switching language goes through the settings window: I set Combo3 and call frmNastr().Combo3_Click(), so the settings header is needed as well.

To get a heater page, I first switch the main window's mode with mnuU_Click(3). Then I make section 2 the current one and give it type 3, which I take to be the heater. In a loop over both languages, I open mnuAdd and ShowChannelElementProperties through Modal, grab each dialog and save it under QO_TEST_OUTPUT_DIR. The file names carry a Ru or En suffix so the four images stay apart. QO_TEST_OUTPUT_DIR probably has to be defined in the test's build configuration, and that still needs a look. The test asserts only that each save succeeds and closes every modal so the loop does not hang. Judging the look stays a human job, because pixel comparison would be brittle across platforms and fonts.